The card list window opened from the selection screen always comes back at its default size and position. A user who resizes or moves it has to do so again every time. It should reopen where and how it was last left, the same way the other main windows are meant to.

OpenSelectedCards builds a new CardBrowser on each call. It sets WA_DeleteOnClose, hands over the study context, and calls showOnly with the selected ids. Nothing records the window's size or position, so every browser starts from whatever it sets for itself. The same shared helper is going into the progress, help, quiz and main menu windows, each under its own settings key. The card list should use it as well, keyed "CardList" and stored in context.settings.

I hook it in right after creating the browser and before showOnly, so any stored geometry is in place before the window first shows. The key has to stay distinct from "Progress", "Help", "Quiz" and "MainMenu" so the windows do not overwrite each other. I still need to check how the helper handles a first run with nothing stored, and a saved position on a screen that is no longer attached. A test should open, resize and close the browser, then reopen it and confirm the size comes back.